The JSON store hands text of any size straight to the JSON engine, and a 30 MB string once crashed the whole process inside it. Oversized text should fail like text that does not parse, and leave the store unchanged and still usable.

Right now ScriptJsonStore's parse and set pass whatever text they get to the engine. The related ScriptJson tests say a 30 MB string once crashed the process there. The fix belongs in front of the engine: measure the text first and refuse it before the engine is ever called. Catching the failure afterwards would not help, because the crash happens inside the engine. The limit looks like 4 MB, going by the sibling test's "just over" string of (4 << 20) - 1 characters plus two quotes. I still need to check where that constant lives and whether the store shares it with ScriptJson. The largest real input, an asset index of about 0.5 MB, has to stay well under it.

For the store, the test should pin down three things. First, parse of a huge quoted string returns false. Second, a later normal parse still works, so the store stays usable. Third, set with the JSON flag on an existing key or a new key changes nothing, so to_json still gives exactly {"keep":1}. That means set must reject the text before it touches the existing member, and it must not add the new one.